The four bound tests (deficit, excess, upper deficit, upper excess) are each decided by comparing a table's x against a precomputed cutoff. That four-part check is written out twice in Run, once in add and once in stretch. If the two copies ever drift, add and stretch will disagree on which tests a table hits, and the run's sums will quietly go wrong. The check should be written down once, with both places using it, and behaviour should stay exactly as it is now.

Today Run::add builds its hit mask from three value-driven bits: kProb from the weight against units.tie_high, kX2e from side.x2, and kLlr from side.g2. To these it ORs four bits that depend only on x: x >= x_deficit, x <= x_excess, x >= x_u_deficit, x <= x_u_excess. Run::stretch builds the same four bits for `first`, the first table of a segment, and ORs them onto `fixed`. It then uses the mask for every table up to `until`, the last table before the next turn. The two expressions match now, but they are separate copies, and any edit to a bound (say, flipping a comparison to strict) would have to be made in both.

I'll add a small const member, bound_bits(int64_t x), that returns those four test_bit terms ORed together, and call it from both sites. The member sits next to x2_crossing inside Run, so it can reach x_deficit and the other cutoffs directly and no extra arguments are needed. The other way would be to have stretch call add, or to fold `fixed` into the helper. I'm not doing either, because add does the summing and stretch needs only the mask. Keeping the helper down to the x-only bounds leaves each caller free to combine it with its own bits. The helper is defined inline in the struct, so the always_inline hot path in add should cost no more than before.

The comparisons have to stay exactly as they are: >= for the deficits, <= for the excesses, with x equal to a cutoff counting as a hit. A test should run add over a range of x including each cutoff value, and each side of it. It should check that the resulting sums are unchanged, and that stretch's segmented accumulation still equals adding the tables one by one.